The channel frame exposes its mode pages (keying, tuning, internal and external modulation, sweep) as bare public pointer fields that tests reach into and could even reassign. The frame should own these pages and hand them out only through read access, and every test, including the disabled screenshot tests, has to keep building and behaving the same.

Today the monitor screenshot test drives channel A's keying page through A()->pageXSK: it clicks the miQFSK mode item, then fills edt_xSK_p[k] and edt_xSK_T[k] with four frequency and time strings in the Russian locale. Other suites touch pageTuner, pageIntMod, pageExtMod and pageLFMm the same way. Once TframeCh keeps those pointers to itself behind accessor methods, every one of these field reads stops compiling. That includes this DISABLED_ test, which is still built even though it never runs by default.

I'll make each call site use the accessor, such as A()->PageXSK(), and change nothing else. The clicks, the texts and the later UpdateChannels and Poll calls stay exactly as they are, so the screenshot content stays the same. I won't make the tests friends of the frame, because that would keep the fields exposed. The sweep page's accessor is PageLFM, not pageLFMm, so I need to watch for that rename at each call site. No new test is needed: each suite passing and this test still compiling are enough.